The Delphi-style widget classes (the date edit, the gauge, the XP restyler and their siblings) are meant to live in the `manad::ui` namespace, next to helpers like `setWidgetTag`. The main window's header still refers to them as global classes, so it no longer agrees with their real home. The header should name the `manad::ui` types so the window and its tests build and keep working.

Today the header forward-declares `TEvDateEdit`, `TEvGauge` and `TEvXPStyle` at global scope. The private members `evDataIni`, `evDataFim`, `GTodos`, `GParte` and `xpStyle` are pointers to those global types. Once the widgets live in `manad::ui`, those declarations name different, never-defined classes. In the source file, assigning `new ui::TEvGauge(...)` or `new ui::TEvXPStyle(this)` to those members would then fail to compile. Removing the forward declarations and including the widget headers would work, but it pulls heavy headers into every user of this window. So I keep them as forward declarations inside a `manad::ui` block.

Within `manad::app`, the members can be written as `ui::TEvDateEdit` and so on, because `ui` resolves to the sibling `manad::ui`. The source file needs the same `ui::` prefix where it creates these widgets and where it uses `TEvGradient` and the exception handler. Tests outside the namespace need full `manad::ui::` names. The `find<manad::ui::TEvDateEdit>` and `gauge("GTodos")` lookups by object name are a good check that the cast types match the objects actually created.